Copying an image file to the clipboard on X11 does extra blocking work with the X server every time. Before handing over the image as PNG, the code looks up the CLIPBOARD and image/png atoms. It waits for the first answer before it asks for the second, and it does this again on every copy, even though the answers never change while the application runs. Each copy should reach the point where PNG requests can be served with as little waiting on the server as possible. A copy should feel instant, and the first copy of a session especially shouldn't be slowed by avoidable round trips.

Today the factory that builds a PngRequests first checks that we are on X11 with a live connection. It then calls internAtom twice, once for "CLIPBOARD" and once for "image/png". Each internAtom sends xcb_intern_atom and immediately blocks on xcb_intern_atom_reply, so every copy costs two sequential round trips before the native event filter is even installed. If either reply is missing or yields XCB_ATOM_NONE, we give up and return nullptr.

There are two separate wastes. The first is the serialisation: xcb is built around cookies precisely so several requests can be queued before any reply is awaited. I'll send both intern requests first and only then collect both replies, which collapses the cost to one round trip. I'll keep the reply-taking logic identical: a null reply maps to XCB_ATOM_NONE, otherwise I read the atom and free the reply. I'll pass names as std::string_view so the length comes from the view instead of strlen. The second waste is repetition. Atoms live as long as the server, and the application keeps one connection for its whole life. So I'll compute both atoms once, into a function-local static struct, and reuse them on every later copy.

The static has consequences I accept deliberately. It is initialised from whichever connection is current on first use, which is fine only because that connection never changes. It also caches a failure: if interning returns XCB_ATOM_NONE the first time, every later copy also returns nullptr rather than retrying. Still, that case means the server is misbehaving, and retrying each copy would bring back the cost I'm removing. I'll note the single-connection assumption in a comment. Initialisation of a function-local static is thread-safe anyway, though copies probably only happen on the GUI thread.

Nothing else in this file needs to change, since PngRequests still receives plain atoms. The same effort to make the first copy faster touches the header reading in the mime-data code, but that is independent. For tests, I'd pin down that two copies in one process both produce a working PngRequests with the same atom values. A request for image/png on CLIPBOARD should still be answered. Where a mock or real X connection is available, the interning should be checked to happen only once per process.